A text list widget with no visible items can still be opened: clicking it captures a pop-up that offers nothing to pick. Such a list should ignore the click and not open any pop-up, since the pop-up is empty and confusing.

In BTN_text_list, a mouse press over the list's hit area while no widget is captured sets open_list to the list's identity, which is derived from x and y. That happens whatever the items are. When no item has any drawable width, widest stays at zero. The hit area is then a small strip around x + 10, and a click on it still opens a pop-up in which nothing can be chosen. The cause is probably empty or all-blank item strings. Gating the open on widest > 0 uses the measurement the function already takes. It also covers items that exist but render with no width, which a bare count check would miss, so I am choosing it over count.

The delivery path below is left as it is. It clamps the delivered index to count - 1, which would misbehave with count at zero. Once no pop-up opens, nothing should ever be delivered for such a list. A test should press on an empty list and check that open_list stays unchanged and the selection is untouched. A second test should confirm that a list with one visible item still opens on a press.